ResetAllResults and EnsureResultsFiles each carry their own near-identical copy of the loop that writes results templates over every existing module's files. The copies already differ in small ways: one looks at whether the file exists, the other skips files that exist, and each explains the durability choice in its own words. Keeping them apart invites drift, where a fix lands in one and not the other. The two should share one body, with no change in behaviour. The tests that repeat the start-up "makes no file" check should also read more simply.

Both functions walk modules 1 to 3, skip any module the definition says does not exist, and for each of the ResultsFileCount files build the path with ResultsFilePath. They then call ExtractResource with the module's template and collect the paths that fail. ResetAllResults writes every file. It picks Durable when a file is already there and Scratch when it is not. EnsureResultsFiles skips anything QFileInfo::exists reports, which includes a folder standing in the file's place. It always writes Scratch, and it fills an optional created list with the files it made.

The only real differences are whether existing paths are skipped and whether successes are recorded. I will pull the loop into one helper in an anonymous namespace. It takes an onlyMissing flag and an optional written list, and both public functions become one-line calls. ResetAllResults passes false and nullptr. EnsureResultsFiles passes true and its created pointer.

I could have had EnsureResultsFiles call ResetAllResults with a filter callback, or kept both loops and only aligned the comments. A bool plus an out-list is the smallest shape that covers exactly these two callers. The durability rule then lives in one place. In the only-missing path, exists is always false when we reach the write, so the shared "exists ? Durable : Scratch" still gives Scratch, and that behaviour is kept. The helper clears written at the start, as EnsureResultsFiles did with created, so a caller's pre-filled list comes back empty when nothing is made.

There are edge cases to keep. A folder in a file's place still counts as existing. EnsureResultsFiles therefore still leaves it alone for the start-up repair to report, and I will carry that note into the shared comment. For ResetAllResults, a folder path is still attempted as Durable and will probably fail into the failed list, as it did before. The return values and the module/file order stay the same. The comment about a first start, which explains why every file is made the first time, stays on EnsureResultsFiles.

In the tests, damagedFileIsRepaired and folderInPlaceOfFile both seed created with a sentinel, call EnsureResultsFiles, and check that both the failed list and created come back empty. I will fold that into a helper, StartupMakesNoFile. The sentinel matters because it pins that created is cleared even when nothing is written, which the refactor must keep. The existing repair tests should keep covering the two cases without change. Ideally a reset test would also confirm that replaced files are written Durable and new ones Scratch, but that probably needs a look at what the store lets a test observe.